Building an AppModel::Environment reaches the application's shared vault as a side effect. The vault folder's default reads VaultStore::shared().dir. So main touches the vault before it holds the profile lock, and tests or benchmarks touch it too, even when they use their own folder. The vault should only be opened once it is actually needed.

Today Environment::vaultDir defaults to VaultStore::shared().dir, so every Environment that is built, including the one main prepares, consults the shared vault store. main also hands that vault folder to SingleInstance as part of the profile key, so the vault is reached before the lock is claimed. I make vaultDir an std::optional path. An empty value means the folder of the application's one vault, which the model resolves itself, probably only in the constructor path that really uses it. main then keys the profile on the settings file and the generic data home instead. When the data home is empty it falls back to the home directory. This drops its include of VaultStore. Tests and the new refresh benchmark set vaultDir to a temporary folder explicitly.

The destructor comment also needs a fix. The destructor waits for a running vault job, so the application shuts PresencePrompt down first. Otherwise a job could still wait on the user. A test should check two things. First, an explicit vaultDir never consults VaultStore::shared. Second, a model built with no vaultDir still uses the shared folder.